Tile memory facts are scattered across the compiler planners. The maximum transfer size, the exchange window bounds, the interleaved memory range, the data limit and the next-free-tensor-id helper are each re-derived or copied locally, and the numbers are often hard-coded. They can drift apart silently. Each fact should be stated once and shared, so every planner agrees on the same limits.

In the layer norm appender, the static_assert that affine rows fit one transfer computes the transfer size inline as exchange::MAX_TRANSFER_WORDS * 4. The tensor id base comes from detail::next_tensor_id. Other planners keep their own copies of the same facts: kTransferBytes, kExchangeWindowBase as 0x50000, hard-coded 0x58000 and 0x80000 bounds, and a private next_tensor_id in the bias add code. That duplication is the problem. It is easy to change one copy and miss the others.

I'll have this file include the shared tile memory header and check the static_assert against kMaxTransferBytes. The window half is still measured from detail::kExchangeReceiveWindow. Tensor numbering will use the public next_tensor_id declared next to append_child_schedule. It returns one past the largest allocated tensor id, or 1 when nothing is allocated, so behaviour should stay the same. I still need to check whether the detail:: copy is now unused and can go. The other planners change the same way. Because every change keeps the same values, a test should show that schedules are unchanged and that appended tensor ids start above the parent's largest id, including for an empty parent.